Printing a large scanned page is slow in the raster path of the page writer. Deciding whether an image is pure black and white, packing a row down to one bit a pixel, and PackBits-compressing each row all go one byte at a time. Each band also allocates fresh row and output buffers. Scans are mostly long stretches of white paper, so nearly all of this work is spent on bytes that carry no information. The raster path should be much faster on such pages, and the bytes it emits must stay exactly the same for every image.

Right now `raster` decides whether an image is bilevel with `std::all_of` over every pixel, testing each one for 0 or 255. Then `rasterBand` builds each row in a local `std::vector` it re-`assign`s: for bilevel rows it sets one bit per pixel in a loop, and otherwise it copies the row bytes. That row goes through `packBits`, which compares bytes one at a time to find runs of up to 128 and appends to a local `std::string`. The `std::string` and the vector are created once per band and rebuilt for every row. On a page-sized scan that is several byte-wise passes over the whole image, even though almost all of it is paper.

The cost comes from scanning long runs of a single value and byte-testing uniform data. I want to work on eight-byte words, loaded through `memcpy` so alignment doesn't matter, and swapped on big-endian hosts so the first byte always sits in the low bits. For run detection, I XOR two words against the first byte replicated across a word, and `countr_zero` on the first nonzero result gives where the run ends. The bilevel test becomes a word check: each byte must equal its own top bit spread over all eight bits. A 32-byte block whose words all AND to all-ones is white, so it can be skipped cheaply. For bit packing, I take the inverted top bits, so black is set, and a single multiply gathers eight pixels into one byte in the right order. Whole 64-pixel white stretches can become zero bytes directly. A lookup table or SIMD intrinsics would also work, but plain words with `<bit>` stay portable enough and keep this file free of platform paths. The one exception is `__builtin_bswap64`, which ties building this file to GCC/Clang, since outside a template the discarded `if constexpr` branch is still compiled.

Output has to stay identical. Today a run is capped at 128 inside the scan, and the outer loop picks up the rest. Once the run scan looks over everything that remains, I have to cut long runs into pieces of 128 myself. A leftover of one byte must not become a run: it drops back to the outer loop, where the next scan finds a run of 1 and starts a literal, just as before. The literal logic stays unchanged. Rows whose width is not a multiple of 8 or 64 need the tail loops, and the final partial byte has to be filled from the high bit down with unused bits left clear, the same as the current loop that starts from zero. A row shorter than 16 bytes never enters the word loop in `sameRun`.

For buffers, `packBits` will write into caller-provided memory and return the end pointer. PackBits never produces more than twice its input, so a buffer of `2 * packedBytes` is enough. I'll keep `bits_` and `packed_` as `PageWriter` members so they persist across rows and bands, growing `packed_` only when needed. The write becomes a `string_view` of the packed bytes. The file probably needs `<bit>`, `<cstring>`, `<string_view>` and `<algorithm>` includes, and C++20 for `std::endian` and `countr_zero`. Any other callers of the old `packBits(vector, string)` signature still need checking.

Tests should check that the emitted bytes match the old byte-wise results. That means runs of exactly 1, 2, 128, 129, 130 and 256 bytes; runs that end at every offset inside a 16-byte window; and literals of up to 128 bytes and beyond. Bilevel widths should include 1, 7, 8, 9, 63, 64, 65 and a few hundred, with black pixels placed at word boundaries and in the tail.

A single gray byte inside otherwise white blocks, at various positions, must make the image non-bilevel. All-white and all-black rows should pack to the same runs as before.